With width folding on, the candidate search turns every pattern into an expression listing all spellings of each character. With many conditions this runs many times slower than a literal search. I want folded searches with many patterns to run faster, and they must still find every record a full check would accept, including jobs whose field delimiter sits between a half-width katakana and its voiced mark. UTF-8 records searched through their code page 932 view have a similar gap: a condition whose pattern holds a character with no form in that view must never be silently missed.

Today the constructor keeps only a boolean for width folding, and `Width()` turns it into `WidthMatching::Folded` or `Exact`. With `Folded`, the candidate search builds an alternation of spellings for every character, and that is what gets slow as patterns pile up. The search side can now take the patterns as they stand and look for them in a stretch that it folds first. That is much cheaper once there are many patterns. The search code decides where the cutover is, so here I only need to say whether that mode is allowed. `PlanPass` also sorts conditions by `condition.reach` alone and knows nothing about what bytes the records are in.

Searching the folded stretch is only correct if the folded record holds whatever a folded field holds. Folding joins a half-width katakana with a following voiced or semi-voiced mark. If the field split falls between those two bytes, each field folds on its own and can contain text that the folded record does not. So I'll compute the mode once into `m_widthMatching` through `WidthMatchingOf`. It returns `Exact` when `WidthFold` is 0. It returns `Folded` only when the job splits fields at a byte that `cp932::JoinsInFolding` accepts, and `FoldedText` otherwise. I believe only a delimiter the job names can be such a byte, which means an other-kind file with a non-empty `EtcDelim`, and never a whole-line search. I'll test the delimiter's first byte. I won't make `Folded` the default, because that gives up the speed everywhere. I won't always use `FoldedText`, because that loses hits in the split case. `m_foldWidth` stays, since preparing text still folds.

For UTF-8 records, each spelling is searched as the UTF-8 text whose view it is. A pattern that holds `cp932::NoFormByte` stands for characters that no byte search can name. The new `ReachIn` raises a `RawBytes` condition whose whole characters contain that byte to `EveryRecord` when the records are UTF-8. Every other reach, and every Cp932 pass, keeps its current reach. `PlanPass` takes a `RecordBytes` that defaults to `Cp932`, so existing callers keep their behaviour. The UTF-8 callers probably need to pass `Utf8`, and I still need to check them.

Tests should pin these down. Width folding off gives `Exact`. Folding on with no delimiter, or with a whole-line search, gives `FoldedText`. An other-kind job whose `EtcDelim` starts with a joining byte gives `Folded`. A UTF-8 plan puts a `NoFormByte` pattern among the every-record conditions, and a Cp932 plan for the same pattern does not.